The list view's column headings can be truncated. Each column opens at a fixed pixel width, and with a larger font or a longer heading the text no longer fits, so the user sees a clipped heading. Every column should open wide enough to show its whole heading, never narrower than the width the caller asks for.

Right now CWin32ListView::InsertColumn copies the caller's width straight into lvc.cx. Nothing ties that number to the heading text or the font the control uses, so a heading can be wider than its column. I plan to measure the heading with LVM_GETSTRINGWIDTHA on the list itself, which uses the control's current font. I add the header's padding, which I take as three SM_CXEDGE on each side, and use the larger of that total and the requested width. I keep the caller's width as the floor so that no column shrinks. I put the measuring in a private const HeadingWidth helper and document the wider behaviour in the header. That needs std::max, so <algorithm> goes in.

The caller probably also needs to scale its designed widths to the dialog font, since the test now expects the scaled width. That belongs in the caller, not here. The test should check each column's cx is at least the text width plus six edges, and at least the scaled design width.